The JPEG fuzz target exercises the segment walk, the extended-XMP and camera-segment passes and the trailer walk. It does not yet reach the new parsing of a thermal camera's records across segments, or the removal of its GPS record. That code reads untrusted bytes on every clear and save, so it should be fuzzed alongside the rest.

Today the fuzzer copies the input into a vector. It runs forEachJpegSegment, withoutOrphanedExtendedXmp, withoutCameraSegments and jpegTrailers over it. The engine now reads a thermal camera's records in several places. readSegments calls thermalSegmentsOf on every JPEG. clearMetadata checks its position, and saveEdits mends the file with withoutThermalPosition when the GPS is taken. Both functions walk records that span segments and check them against the segments' bounds. That cross-segment bookkeeping is where malformed lengths and truncated records bite, so it deserves fuzzing.

I add the two calls to the existing target rather than writing a separate one. They take the same (data, long size) arguments as the camera-segment pass and share the seeds for JPEG structure, so one target covers them. The header comment should mention the thermal walk. The results are discarded. What the fuzzer pins down is only that neither function crashes, reads out of bounds or hangs on arbitrary input, including inputs with no thermal segments, records cut at a segment end, and a JPEG that is not readable as a whole.